The game only works when it is started from its own folder. The score table is read from and written to "scoretb.dat" in whatever directory the game happens to run in. Sounds, pictures and the instrument set are looked up under a relative "data/..." path. Launched from anywhere else, such as a menu entry, a shell in another directory or an installed copy, it cannot find its data and scatters score files around. The game should find its data and keep its score table in a proper place wherever it is started from.

Today the score module holds a global `score_path`, a const char pointer set to "scoretb.dat". `WriteTable` and `ScoreBoardInit` pass it through `LinkTarget`, so symbolic links are followed, and `ScoreBoardInit` also hands it straight to `fopen`. The path is relative to the working directory, and the data loaders have the same problem with "data/..." names. Tests point the table elsewhere by assigning `score_path` a `c_str()` and then setting it back. That assignment is fragile, because the pointer has to outlive the string it came from.

I'm moving location logic into a shared paths module. The score code asks `ScoresFile()` for the table's location each time it needs it, rather than caching a pointer at start-up, so an override takes effect immediately. Tests switch to `SetScoresFile(path)` and reset with `SetScoresFile("")`, which probably restores the default location. The exported `score_path` and its extern declaration go away. The header comment now notes which file is meant. Because `ScoresFile()` returns a std::string, `fopen` gets `.c_str()` on a temporary. That is fine, since the temporary lives until the call ends. The load, link-following and "only a missing table is made afresh" logic stay as they are.

Elsewhere, loaders take names relative to the data folder, and start-up calls `DataDir()` first so a missing data folder stops the game early. The existing linked-table test should still pass through the setter, with the table saved at the link's target and no stray files left behind.